When a simulated Mac's manifest spells a folder loosely, the folder path comes out in that same loose form. Examples are "Users//alex/./" and "Users/me/" with a trailing slash. The same happens when the real home directory has a trailing slash. Paths built from these folders then fail to match standardised paths, so protected folders such as the home folder, its Library and its Caches can be passed for deletion. Host folders should always come out in standard form, however they are written.

Right now openSimulatedHost joins host.root, "/" and the manifest value and keeps the result verbatim. realHost also stores currentUserHomeDirectory() as it is given. Comparisons against standardizedPath output are exact string matches, and that output has no "." segments, no doubled slashes and no trailing slash. So a home of "Users/me/" never equals the standardised "…/Users/me", and the protected-root checks in validateForDeletion probably miss it. I'll add a small helper that runs lexically_normal and then strips trailing slashes, keeping a lone "/". It belongs in the anonymous namespace, and I'll move realHost below that namespace so it can use the helper. The helper is purely lexical, not a full standardizedPath call. The host is still being built at that point, and resolving links or dropping "/private" needs a finished host. I apply it to every manifest folder entry and to the real home. The real cache and temp dirs I leave as darwinUserFolder returns them.

That reasoning also resolves ".." only lexically and doesn't follow symlinks. Separately, standardizedPath has to drop "/private" before it resolves ".." rather than after, so that the remainder names the item as written. That needs its own test cases. The tests should pin down three things. Loose manifest spellings, including a root argument with a trailing slash, must come out equal to the plain paths. homePath must build on the normalised home. A home written with a trailing slash must still protect the home, Library and Caches folders.